If the learner closes the program while dictation is running, the "ShowChinese" option gets saved as on, because dictation turns the Chinese lines on for itself. The learner's own setting is lost and they find Chinese shown next time. Closing mid-dictation should keep the choice they made before dictation started.

SaveAllSettings writes bShowChinese straight into the "ShowChinese" key. While the status is StatusSpell, that flag holds whatever the dictation mode put there, not the learner's preference. The value the learner had before entering dictation is kept in bSpellSavedShowChinese, probably so it can be restored when dictation ends. A close during dictation skips that restore, so the mode's value is what gets persisted. The fix is to choose at save time: when nStatus is StatusSpell, save bSpellSavedShowChinese, and otherwise save bShowChinese. That needs the StudyStatus header for the status constant.

Restoring bShowChinese on close before saving would also work, but it changes live state as a side effect of saving. It would also miss any other caller of SaveAllSettings. Choosing the value at save time leaves the running mode alone. Whether other keys also get overridden during dictation still needs a look. A test should start with "ShowChinese" at 0, begin spelling, check that bShowChinese is non-zero, close the window, and expect "0" on disk.